Each screen-level test sets up and tears down its own global state: the environment reset, sign-in, the current localization and the layout direction. Every file does this a little differently, so state can leak between tests. The notices test needs the same shared setup and teardown as the others.

Today the notices test's init calls TestEnv::reset and then shows a window, and its cleanup waits for CustomSnackbarManager::snackbars() to empty and then drops the window. The other screen tests each handle AppLocalizations and layout direction in their own way, and some, like AppFrameTest, remember to reset Qt::LeftToRight while others do not. So I'm moving every test onto one start/finish pair in a new screen_fixture.h. ScreenFixture::start returns something QVERIFY can check, so a failed setup fails init instead of going on silently.

For notices I use the Nobody mode, meaning no sign-in, and pass an empty second argument, as AppFrameTest and ScreenshotsTest do. Those tests set localization and direction themselves, and the snackbar test probably doesn't need the English load. I still have to confirm that the empty argument really skips the locale. ScreenFixture::finish goes last in cleanup, after the snackbars have drained and the window is gone, so no widget outlives the teardown of global state. The existing stack-and-leave tests should keep passing unchanged.